Reconciling the clipboard tree makes a node for every clip in every category. Rows already follow pages, so a long category still costs one node per clip it holds. Clips past a category's pages should get nodes only when the view comes near them. The counts, quick numbers and hot keys must stay as they are now.

Right now AddClipNodes walks every clip and calls AddClipNode for each clip not held back by a search. It then takes otherClipNodes from numbering.OtherClips(). Other code reads children.size() for clipCount and for the number a notes clip gets at the tail, so nodes and counts are tied together. I want to count each category's clips separately, in storedClips. I reset it for every category before the walk and raise it for each clip not held back by a search. A node is made only while that count is within NodePage(*category). I rename otherClipNodes to otherClips, because it now counts clips with or without nodes. The walk goes on to the end either way, so numbering still sees every clip.

InsertClipNode also has to change. It should count the clip even when it makes no node, and skip a tail insert while clips are already waiting. RemoveClipNode has to handle a clip that has no node. A test should compare a paged handler against one that makes every node and check clipCount, children.size() and quick numbers.